When the catalogue already holds a sales-by-month summary, the program trusts it as long as the table exists. A summary left by an older program, or one that another tool has damaged, is kept as it is. On a server, its trigger function may read a project's category without waiting for a move of that project that is still in progress. In a file, a trigger may be missing. The totals then drift from the real sales. When a catalogue is opened, any summary that is not exactly the program's should be replaced by the program's and refilled from the sales. Rebuilding the summary on demand should also be possible.

Today `present` asks only whether the table exists, and `ensure` returns early once it does. The helper that builds the script starts with a drop of `orders_project_id`. It then collects every schema statement that names the table, plus the `CREATE INDEX orders_project_id` statement. That script is only correct for a catalogue that has no summary yet. Nothing checks the triggers and functions already there against the schema, so an older definition survives every open. A sale recorded while its project moves to another category can then be counted under the wrong category.

I mean `present` to compare what the catalogue holds under the table's name with the program's own statements. That means keeping a list of only the summary's statements, the ones that carry `kTable`, and asking the engine whether the catalogue holds exactly those. The index has to stay out of that comparison, because it does not carry the name. `holdsExactly` and `dropStatements` on the engine still need a look, or need writing for each engine. Since an old summary can now be present when the rebuild runs, the rebuild has to drop whatever the catalogue has for the table first. Then it recreates the index as wide as the schema makes it now, creates the summary objects, and fills from the sales. As before, the triggers come before the fill, so that on a server they hold back other writers until the commit. I will expose the rebuild as its own entry point inside a transaction as well.

The check is repeated inside the transaction, because another program may have made the right summary in the meantime. After the transaction, `ensure` still returns `present`. A `DataError` during the attempt can mean the catalogue is busy. It can now also mean the user has no right to drop and create the catalogue's objects. In either case we report whatever `present` says, rather than failing.

The test should start from an older summary: on a server, a function that reads the category without waiting; in a file, a dropped insert trigger; and in both, totals nudged off. It then opens the catalogue and runs a category move and a sale in two sessions, interleaved in both orders. Once both have committed, each sale must be counted under the category where its project ends.